OstAutomaticFeedback reaches the report queue through process-wide globals. It finds its own report folder and reads consent from the parent application's preference file. This means the companion cannot decide which queue the object works on, and tests and benchmarks cannot point it at a chosen folder or supply their own consent answer. I want the companion's root to hand the feedback object the report store it should use, and I want an optional consent test in the configuration, with the preference file still as the default.

Right now every queue access in OstAutomaticFeedback goes through WithReports. `record` calls it with create true. `updateConsent`, `flush` and `uploadCompleted` call it with create false. That helper works out the folder itself from the home directory. Consent is read through ConsentGiven() each time in `record`, `flush` and `updateConsent`. So the folder and the consent source are both hidden, and a test has to rely on the environment to steer them. I'll have the constructor take an `ost::ReportStore&` and keep it as a reference member. The header comment will say the store is lent by the companion's root and outlives the object. Ownership stays with the root, which resolves the folder once. Inside, create true becomes `changeCreatingFolder` and create false becomes `changeExisting`, so a withdrawal still never makes the folder. The default constructor goes away on purpose, so no caller can silently fall back to a global folder.

For consent I'll add a `consent` std::function to Configuration and a private `consented()` that calls it when set and ConsentGiven() otherwise. It is evaluated at every use, like `now`. Every caller has to change: the benchmarks should build a ReportStore on the temp home's report folder and pass it in, and they should read the queue file through the store. report_queue.h loses WithReports and the queue and lock file path declarations, but keeps ReportFolder. Tests should check that records land in the lent store's folder and that an injected false consent clears the queue without creating the folder.